Reply bodies are kept whole with no upper bound, and a small compressed reply can grow far larger once decoded. A redirect from an https address to an http one is simply followed. Both cases should fail, each with its own clear error code that callers can check.

The error enum has codes for failed connections, too many redirects, a status outside the accepted range, an unaccepted content type, an undecodable body, a failed TLS setup and a catch-all unknown. None of them describes "the reply is bigger than this request allows" or "an https address redirected to plain http". I could reuse kURLErrorBadServerResponse or kURLErrorCannotParseResponse, but their comments give them other meanings, and callers and tests could not tell the cases apart. So I'm adding two codes, numbered in the same Foundation-style scheme as the rest: -1022 for the refused redirect and -1103 for the oversized reply. Neither value is used by an existing entry. Entry order in the enum doesn't matter, so each goes next to related codes.

The transfer code then has to produce these codes. The body callback stops the transfer once the decoded size would pass the request's maximumReplySize; the exchange then discards the partial body and reports -1103. The redirect builder refuses an https-to-http target with -1022. Tests should pin the code for a plain oversized reply and for a small gzip reply that inflates past the limit. They should also check the exact boundary: a limit equal to the body size succeeds and one byte less fails. Finally, a test should confirm that the https-to-http refusal carries the new redirect code.